The main window gets several things wrong while pages load and frames are picked. At startup the title reads " - Markloom", with nothing before the dash, until the first page arrives; it should say that a page is loading. The フレーム menu lists frames flat, so a frame inside a frame cannot be told apart. After choosing a frame, the address bar still shows the page's address. The address bar list files every Enter, including duplicates, empty text and addresses that failed, so it is not a useful history. Each of these should show what is actually on screen.

Today the form sets its title before any page is shown, and the document name is empty, so the title reads " - Markloom". The test pins exactly that. A user who opens the program sees a bare dash and cannot tell whether anything is happening. I want the title in that window of time to read "読み込み中… - Markloom" until the top-level page reports in. The check in startUp still runs right after construction, once the settings are written and before anything has loaded.

The frames menu is the larger piece. Frames report before their page, one report per document. When a frame holds its own iframe, there is one more report: four instead of three, with the top page last. The menu now produces one entry per report with no notion of nesting. I want the page first, then each frame once in document order, with a frame's own frames indented one level under it. The labels would be "ページ: Frames", then "    フレーム: Inner", "        フレーム: nested.html", and "    フレーム: inner2.html". A frame without a title falls back to the last part of its address. The address follows the label after two spaces. That lets the test cut the label at the first double space after the colon, and it lets the existing choose helper keep matching on the address at the end of the text. I also considered grouping frames by origin or sorting them. Indenting by depth is closer to how the page is actually built, and it keeps the order in which the user sees the frames.

Choosing an entry should make the whole window describe that document. The source pane and title already follow the choice. The address bar does not: it stays on the page's address after a frame is picked. It should show the frame's address, and return to the page's address when the page entry is chosen again. Reading a frame again must keep its current rule. A frame from another site gets the prompt, and the same-site frame reads without one, so the prompt count stays at one.

One edge case is stale state. After entering a new address and waiting for its top-level report, the menu must list only that page, "ページ: Two", with no leftover frames from frames.html. Whatever holds the frame tree has to be cleared when a new top-level page starts, not merely appended to.

For the address bar, the present behaviour is that Enter appends whatever text is there. Two identical entries and an empty one all land in the list. I want the list to be a history of addresses that actually loaded: newest on top, each address once, so revisiting one moves it up rather than copying it. I considered filtering at Enter time, dropping empty and duplicate text. That would still let a failing address in. So the list should be updated only when a load succeeds. An address with an unknown scheme like "nosuchscheme://x/" should raise the usual prompt and never enter the list. The existing key behaviour stays unchanged. Keys other than Enter do not navigate, and they clear the list selection while keeping the typed text and its selection.

The tests should pin all of this. In startUp, the loading title. In framesAreListedAndChosen, the report count, the exact indented labels, the address bar following the choice and returning to the page, and the reset after the next page. In addressBarKeys, entering two, then one, then a bad address should leave exactly one.html above two.html, after a single prompt.